Exporting a layout puts up its own dialogs. When the coordinates are too large, or the file cannot be written, the export shows a message box. The save flow also asks its overwrite question directly. Other parts of the program, such as the generation run, now hand back what they found and let the caller present it. The layout export should work the same way. It should report its failure as a value that names the file and the reason, and it should leave choosing where to save apart from writing. The command-line generator can then print export problems the same way as every other finding, and it can export without a dialog port.

Right now `exportLayout` takes a `port::MessagePort` and shows Japanese text itself. It shows "座標が大きすぎるため…" when `readableBack` fails, and it shows "ファイルを保存できませんでした。" with the path and error when writing fails. In both cases it returns `ExportResult::failed`. `dataWrite` mixes three jobs: it runs the save dialog, updates the "Folder"/"save_Drive" setting, and asks "上書きしますか？" through the same port before calling `exportLayout`. So any caller that wants to export must also supply a message port and accept these boxes at the moment they happen. The CLI does that today with `StderrMessages`, but elsewhere the program has moved to findings that the caller shows, through `makeRunMessage`, `makePathMessage`, `showRunMessage` and `showRunMessages`.

I'll make `exportLayout` return an `ExportOutcome`: the `ExportResult` plus an optional `RunMessage` finding. On the too-large path the finding is `makePathMessage(RunMessageKind::coordinatesTooLarge, path)`. On a failed write it is `makePathMessage(RunMessageKind::cannotSave, path, error)`. A successful write carries no finding. The message texts then live in the presenter, not in this file. The tests can pin the coordinatesTooLarge text and title there. They can also pin the overwrite question as YesNo buttons with the title "同じファイルがあります。". I'm not wrapping the port call instead. A wrapper would keep export tied to a port, which is exactly what the CLI wants to avoid.

For the dialog half, I'll split out `chooseExportTarget`. It reads the saved folder, asks for a path, writes back the folder of the chosen name, and returns an `ExportTarget` with the path, the format and whether the file already exists. A cancelled dialog or an empty path gives `std::nullopt`, and in that case the folder setting is not written. That keeps the documented meaning of `cancelled`. The format mapping stays as it is: an out-of-range filter index falls back to `systemDxf`. The name is still used without adding an extension. `fs::exists` uses an error_code, so an error there simply counts as "not there".

`dataWrite` keeps its signature and behaviour as the "出力 >>" command. It calls `chooseExportTarget` and returns `cancelled` on nothing. If the target exists and the presented overwrite question isn't answered Yes, it returns `declined`, by which point the folder is already saved, matching the enum comment. Otherwise it calls `exportLayout`, shows any finding, and returns the result. The order of events a user sees doesn't change.

Elsewhere, the header needs the new structs and the run_message include. The comment on `failed` should no longer promise that a message was shown, and the doc comments need rewriting. The CLI's generate command has to consume the outcome: print the finding, then map `written` to 0 and anything else to 2. That fits its move to `GenerationRun` without a port and `loadSlot` returning findings. Any other callers of the old `exportLayout` signature still need a look.

Tests should pin down four things. `exportLayout` on an unwritable path returns failed with a cannotSave finding that carries the path and the reason. An oversized drawing gives coordinatesTooLarge and writes nothing. A successful write leaves the finding empty. `chooseExportTarget` returns nullopt on cancel without touching the setting, sets `exists` correctly, and maps the filter index. `dataWrite` shows exactly one YesNo box for an existing file and returns `declined` on No.